The hardware factory keeps its own hard-coded list of the connector pins on the parallel port's control register. The simulated port now reads its pin layout from a shared pin table. The factory should take the same answer from that table, so the two cannot drift apart.

Today IsControlPin does a std::find over a local array, kControlPins, which holds pins 1, 14, 16 and 17. The simulated parallel port used to have its own copy of those pins and is moving to PinTable from hardware/pin_table.h. That leaves the factory as the last place with a separate list. I'll read the answer from the table instead. A pin counts as a control pin when its entry's reg is kControlRegister and its mask is nonzero. The mask check matters because entries with no line, such as pin 0 and the ground pins, probably carry a zero mask and could otherwise match by accident. I bound-check the pin against 0 and kPinTableSize before indexing, so out-of-range numbers just return false.

The includes move from inject/ and pads/ to hardware/, and <algorithm> is no longer needed. I should confirm that keyboard_controller.h really lives under hardware/. A test should check that pins 1, 14, 16 and 17 return true. It should check that data and status pins, pin 0, a ground pin, negative numbers and kPinTableSize itself return false.